The command-line conversion test and the MP4 editor panel test each list the same MP4 defaults by hand: format, codec, quality, speed, source size, frame rate and audio bit rate. The two lists can drift apart. I want one shared statement of what the MP4 defaults are, so both tests check the same thing.

Right now Mp4TakesTheEditorsDefaultsAndTheGivenChoices runs fill with "--to mp4" and then checks each field of settings_ on its own line. The values are OutputFormat::Mp4, videoCodec 0, quality 22, speed 1, keepSourceSize 1, frameRate 0.0f and audioBitRate 160. The editor's Mp4PanelTest checks the same fields on the stored TaskSettings, plus videoOnly 0. The test's name already says the command line must take the editor's defaults. Two copies can't promise that, because a change to one list won't be noticed in the other.

I'll move the checks into a shared test header with one helper, ExpectMp4Defaults, that takes the settings object. Both tests include it and call it in place of their own lists. settings_ has to be a type the helper accepts, probably TaskSettings, which is worth confirming. The editor list also checked videoOnly and the command-line list didn't. If the helper keeps that check, the command-line test now also fixes videoOnly at 0 for a plain "--to mp4", which should hold. The later part of the test, with the explicit codec, speed, height, rate and split, stays as it is.